The ledger directory check can be overwhelmed and also misses problems. A damaged ledger file, for example one that is all zero bytes, reports several problems for every record, so one bad file floods the output and buries the problems in the other files. Problems should be reported as they are found. Each file should report only up to a caller-chosen number of record problems and then give a single count of the rest. The check also never tests whether dates exist on the calendar, so it should report any date that does not. Only entryDate may be empty.

Right now CheckLedgerDirectory takes the file system, the directory path and a pointer for the file count. It returns all problems at once as a vector inside something the test fixture treats as success or failure. Every problem from every file is collected before the caller sees any of them, and nothing limits how many there are. A file of zero bytes shows the cost: each 400-byte record gives a wrong seqNo, an entryDate outside the file's period, a bad entryKind, bad docFlags and a bad entryMark. Thirty such records already make well over a hundred lines.

I am reshaping the call. It will take a per-file limit and a callback that receives each LedgerProblem as it is found. It will return the number of files checked in place of the vector, and that replaces the out-pointer. Streaming through a callback means the caller never has to hold a huge list. I could instead keep the vector and cut it down afterwards, but then a broken file still costs its full list in memory, and a single global cut would let the first bad file hide every later one. So the limit counts per file and starts again at each new file. Once a file's record problems go past the limit, the rest are only counted. They are reported as one line at slot 0, "pominięto dalszych problemów z rekordami: N", in the file's code page. That line comes after the record problems and before file-level findings such as the incomplete trailing record. File-level problems, such as the part-record or a month number the KPR program does not read, do not count toward the limit. With a limit of 0, the count line is the first thing reported for the file. If a file's problems fit within the limit, no count line appears.

The second gap is dates. Today entryDate is only compared with the period the file name gives. I will add a calendar check for entryDate, docDate1, docDate2, docDate3, auxDate and importDate. Its message has the form "docDate1 2024-11-31 - nie ma takiej daty". An all-zero date means "none" and is accepted in every field except entryDate. An empty entryDate therefore gives two problems: the period mismatch, as before, and then the calendar one. A partly zero date such as day 0 and month 0 in 2024 is not "none" and is reported. Year 0 is invalid. Leap years follow the Gregorian rule, so 2024 and 2000 have 29 February and 1900 does not.

Because entryDate can now fail twice, a zero record gives six problems, not five. The count on the all-zero test file follows from that: thirty records make 180, and with a limit of 7 the count line says 173.

The test fixture changes with the API. Check takes the limit, collects problems through the callback, and stores the returned file count in files_. A small helper, Described, turns the problems into (slot, message) pairs so each test compares one list. The existing test that lists every kind of problem just uses that helper. Any other callers of CheckLedgerDirectory outside this file still need a look and must pass a limit and a callback.

The tests should pin down the calendar edge cases: 29 February in 2024, 1900 and 2000, day 0, day 30 and day 99 in February, 31 November, year 0, month 13, a partly zero date, and empty optional dates being accepted. They should also check where the count line sits, that the limit resets for each file, that no count line appears when a file stays under the limit, that a limit of 0 turns everything into a count, and that files_ is 3.